While the profile picker has links waiting for a choice, a newly clicked link that needs no choice (only the Default profile exists) opens in Chrome straight away. It jumps ahead of links the user clicked earlier and is still choosing for, so tabs open out of order and a browser window can appear while the picker is still up. Such a link should wait its turn behind the links already waiting, and open in click order once the user has dealt with them. The start-up its click announced should still end, as it does for any link Orlim takes over.

Today `LinkRouter::route` makes one decision. If the catalogue holds no profile other than "Default", it launches Chrome directly with `--profile-directory=Default` and the clicking program's activation token. Otherwise it hands the link, the browser, the whole catalogue and the token to the picker callback in `LinkRouter::Windows`. The router has no idea whether the picker window is up with links queued in it. A link that needs no choice therefore goes straight to Chrome, even while several earlier links are waiting in the picker for the user.

The fix belongs at the router's boundary with the UI. `Windows` is already the router's only way of reaching windows: one callback shows the picker and one reports a link that could not be opened. I'll add a third callback that takes the url, the browser and the profile directory the router would launch with. It returns whether it took the link. The router calls it before launching a link that needs no choice. If it returns true, the router does not launch, and the link waits in the picker's queue. If it returns false, nothing changes. I prefer a single call that both answers and enqueues over a separate "is the picker asking?" query followed by a launch or enqueue. One call leaves no gap in which the picker's state could change between the question and the action. It also keeps the router free of any knowledge of the picker's queue.

The activation token needs care. The new callback takes no token. When the picker takes the link, no Orlim window appears for that click, so the router must still end the start-up that the click announced through `windowActivation`, just as it does after a direct launch. The test should show the waiting link's token among the finished ones.

In the real wiring, the third callback forwards to the picker controller's `openInTurn(url, browser, directory)`. That is where the link queues behind the others and later starts in order with the rest. The order-keeping itself is the controller's job and needs its own tests; I still need to check that `openInTurn` returns false when nothing is waiting, so that a lone Default link keeps opening at once. Every place that builds a `LinkRouter::Windows` now has to supply the third member. In the test that routes through a real picker, that means passing a lambda that calls `picker.openInTurn`.

In the router test, `recordInto` gains a flag held by reference, so the test can switch between "links wait" and "nothing waits" between calls. The recording callback appends "in turn <link> <directory>" only when the flag is set, and returns the flag.

The `DefaultOrThePicker` test then routes one link with the flag off, which should launch as before. It routes "https://w" with the token "waits" and the flag on, then switches the flag off and goes on as before. The expectations pin down that no process starts for the waiting link and that `shown` begins with "in turn https://w Default". The picker entries for b and c must stay unchanged, and `windowActivation.finished` must hold "clicked" and then "waits". Together these show that a Default-only link defers to the queue only while links are waiting, names the Default directory, and still ends its start-up.